The walking camera is always bound by gravity and collision, so you cannot fly through walls or hover level to inspect geometry. Add a key, N, that toggles free flight on and off. Record whether it is on in the per-frame trace so tests can check it.

Today the KeyUp branch in Application::handleEvent handles TAB, which flips g_portalMode, and ESCAPE, which destroys the window. Nothing lets the user take the camera out of walking. I'm assuming the camera gets a freeFlight flag that its movement code honours. That part still needs a look. Here I only need to flip the flag from input and report it. Putting N on KeyUp next to TAB keeps the same property the comment there describes: a held, auto-repeating key flips once. The camera lives on scene->camera, so I guard on both scene and camera being non-null before touching it.

writeTrace already fills record fields from the camera, so I add record.freeFlight = camera.freeFlight beside area. The trace writer must then emit a "freeFlight" key, probably as a JSON boolean. The end-to-end test should cover three things. A normal walk into a wall reports freeFlight false. The scripted "0 0 N" then walking W passes beyond the wall with y unchanged. A second N returns freeFlight to false on the last frame.